When the service installer runs under a strict umask, such as 077, the systemd unit file it writes takes its permissions from that umask. It may then come out readable only by its owner. The unit file should always be mode 0644 no matter what umask is in effect, so that systemctl's users can read it and only its owner can change it.

Today the install test calls ServiceInstall under whatever umask the test process happens to have. It then checks only that group and others have no write bits (st_mode & 0022 is zero). That check passes for a file that is 0600 or 0640, so a strict umask that takes away read access goes unnoticed. The unit file's mode probably comes from the creation mode filtered through the process umask, and this is the cause. The fix in the install code needs a look there: the mode should be set to 0644 explicitly after the file is created, rather than trusting creation flags that the umask masks.

The test has to pin this down. It sets umask(077) around the ServiceInstall call and restores the old value straight afterwards, before any assertion can bail out. It then expects st_mode & 07777 to equal exactly 0644, so no extra or missing bits (setuid, group write, missing read) can slip through. The unit contents and the daemon-reload and enable requests are checked as before.